The shell, graphics and input code keep their mutable state in many loose namespace-level globals: the reader's top and last line, the menu page, the current article, the laid-out article text, the graphics buffer segments and palettes, and input latches. Nothing groups these, so tests cannot reliably return a subsystem to its starting state and may leak state from one test to the next. I want each subsystem's state gathered into one named object that can be reset as a whole. The reader behaviour must stay exactly the same, and the reader tests should follow the new names.

Today the reader keeps its position in two free globals, TopLine starting at 1 and LastTopLine starting at 2. OpenReader resets TopLine to 1 and derives LastTopLine from LineCount. If the article fits in kWindowLines it uses kShortArticleLastTop, and otherwise LineCount minus kLinesBelowTop. LineUp and LineDown change TopLine and redraw only the line that is newly exposed. The reader test fixture writes into the same kind of loose globals. It loads glyphs into FontBank and frame sprites into BigSpriteBank, copies text into ArticleBuffer, sets CurrentArticle to 2 and clears EscapeLatch. It then checks TopLine, LastTopLine and LineCount.

The problem is that this state is spread across dozens of separate variables in several subsystems, and nothing puts it back in order. A test that leaves TopLine, MenuKey or the scene in some odd state can change the result of whichever test runs next. I am grouping each subsystem's state into one aggregate so it can be value-initialised and reset in a single assignment. That covers the reader position, the menu page, the catalogue selection, the article text with its buffer, lines and count, the graphics buffers and palettes, the mouse and input latches, and the shown scene. One option is to thread a context object through every function, but that touches every call signature in the shell and graphics code for no behavioural gain. Another is a reset function per variable, which would be easy to forget as new state is added. Default member initialisers inside one struct keep the defaults next to the declarations.

The main edge case is the defaults. The new aggregates need the same starting values the globals had, such as TopLine 1 and LastTopLine 2. A reset has to restore those values and not zero them, or any code that runs before OpenReader would see different state. I still need to check each struct's initialisers against the old definitions. While reorganising the menu I am also making its key a local in RunMenu, so the reset after closing an article is no longer needed. I need to confirm that the Esc which closes the reader still cannot close the menu.

Every user of the renamed state has to follow it. That includes the reader and menu sources, the blit tests, which now import only Buffers and VideoScreen, and this reader test. In the reader test the changes are purely mechanical. Segment references except VideoScreen become members of graphics::Buffers, ArticleBuffer becomes ArticleText.Buffer, CurrentArticle becomes Catalogue.CurrentArticle, EscapeLatch becomes Input.EscapeLatch, and the reader fields are reached through Reader. The SetBlitBuffers call only wraps onto two lines.

The tests should pin down unchanged behaviour. One Down key leaves TopLine at 2 and leaves rows 0 to 200 of the page buffer untouched. PgDn lands on TopLine 11, composes rows 37 to 157 off-screen as non-blank content and copies them whole to the video screen. A fifty-line article reports a LineCount of 50 and a LastTopLine of 39, and forty-five Down presses clamp TopLine at 39. If these pass with the new names, the grouping has not changed what the reader does.